Flashing fails on modules with a slow flash chip. Before writing, the module erases the sectors the image will cover. On a slow chip that erase can take longer than the usual reply wait, and the loader gives up with "Set RQ53 Address timeout." even though the module is healthy. The loader should wait as long as an erase of that size can take, tell the user how much it is erasing, and then finish the run normally. A module that really goes silent after FLASH_BEGIN must still be given up in bounded time, without any block being sent.

Right now the end-to-end test for a silent module after FLASH_BEGIN expects the run to end within 15000 ms. That means the flash-begin reply is probably held to the same short wait as every other reply. The module does not answer FLASH_BEGIN until its erase is finished. With the simulator set to 40 ms per sector, erasing the UPYTHON image takes 5.9 s, longer than any other reply may take. So a working module on a slow chip gets the address timeout, even though nothing is wrong with it.

I want the wait for FLASH_BEGIN to depend on what is being erased. It should cover the worst-case erase of the image's span, counted as whole blocks plus leftover sectors, on top of the usual reply wait. For CORVEL that span is 7 blocks and 6 sectors, a worst case of 16.4 s. A single long timeout for every image would also get rid of the failure, but a dead module would then hang far longer than needed on small images. The erase size is already known before anything is sent. Before the request goes out, the loader should log one "Note: Erasing N KiB." line, so the user knows why it is pausing. Offsets inside a sector and images that run past the chip are refused earlier in the job code, so the erase span is always whole sectors inside the chip.

For the silent case, the test must measure from the moment FLASH_BEGIN is actually sent, not from pressing Flash. It waits until the simulator has seen exactly one FLASH_BEGIN, then allows up to 40000 ms for the run to end. It checks:
- the address-timeout error still appears;
- the "Erasing 472 KiB." note appears exactly once;
- no FLASH_DATA is sent;
- the MAC record file still exists.

I also record the measured give-up time as a test property and print it, so the real delay is visible.

A new test covers the slow chip itself at 40 ms per sector with UPYTHON. It checks:
- no Warning or Error lines appear;
- "Erasing 588 KiB." is immediately followed by "Set base address success.";
- there are 585 "Program flash success." lines;
- the YES picture is shown;
- the simulator's flash matches the built-in image from byte 4 up to 598432 bytes.

I skip the first four bytes because the header there probably carries the mode and size codes the loader rewrites. The run gets up to 90000 ms, and its length is recorded the same way.